The LMS noise reduction blocks (plain and subsampled) have two problems. If their adaptive weights ever become NaN or infinite, they stay that way, and every later block is garbage until someone resets the filter. A bad level setting makes this worse: NaN, a level low enough to give a step of 2 or more, or a level so high the step is 0. Such a level can make the filter diverge or stop adapting. Both filters should recover on their own and refuse unusable levels.

Today SetLevel stores pow(10, -x) as step_ with no check. NaN goes straight through. A level below about -0.30 gives a step of 2 or more, where a normalised LMS diverges. A huge level underflows to a step of 0, which freezes the weights. ProcessBlock never looks at weights_ after adapting, so one non-finite update poisons everything that follows. The fix in SetLevel is to accept the new step only if it is strictly between 0 and 2, and otherwise keep the old one. For recovery I want a check at the end of each block, matching what the other guarded blocks do with the state_guard helpers. If any weight is not finite, reset the weights and silence that block's output. After that, flush tiny weights to zero, because the leak drives them toward subnormals when the input is exact silence.

Reset is virtual and takes the chain lock, and the subclass overrides it to seed 32 random weights. Calling it from ProcessBlock would take the lock that the chain already holds. So I split the lock-free initialisation into a protected virtual ResetWeights, which the subclass overrides with its seeding. Reset becomes non-virtual: it takes the lock and calls ResetWeights. Both ProcessBlock implementations then call a shared GuardWeights. Tests should cover four things. Out-of-range and NaN levels leave step_ unchanged. A block with non-finite weights comes out silent and the weights are back at their initial values. For the subsampled variant, those are freshly drawn values. Finally, clean processing afterwards matches normal behaviour.